Some input files fail to render, or are wrongly reported as cut short. A writer that could not seek back to complete its header leaves the RIFF/data or FORM/SSND sizes open (0xFFFFFFFF, or RIFF 8 with data 0). A FLAC stream may not give its frame count, and Ogg may be read through a pipe. The file's sizes are then not a true length. Such files should open and be read to their end rather than rejected. A real shortfall should still be reported wherever the length is actually known.

Today getAnnouncedFrames returns info.frames as libsndfile reported it, and checkComplete fails when fewer frames arrive than that count. The header check compares the bytes the WAV, RF64 or AIFF header announces with the bytes the file holds. Three kinds of file break this. For a FLAC stream that gives no count, or Ogg read through a pipe, libsndfile reports the largest count it can (SF_COUNT_MAX). For a WAV or AIFF whose sizes were left at 0xFFFFFFFF, the announced size is plainly not the real one. A WAV left unclosed, with RIFF 8 and data 0 but audio after it, is read by libsndfile to the end of the file, so its nominal size of zero disagrees with the frames that actually come.

In open I will record whether the length is known: it is not when frames equal SF_COUNT_MAX, or when the source is not seekable and the sizes were left open. getAnnouncedFrames will then return -1 and its doc will say so, and checkComplete will skip the shortfall test. The chunk id lookup ("data" or "SSND") becomes its own helper, because both sizeLeftOpen and announcedAudioBytes need it. RF64 is excluded from sizeLeftOpen, since its data size of 0xFFFFFFFF is by design and the real size sits in 'ds64'. A data size of 0 counts as left open only when libsndfile found frames, so a genuinely empty file is not treated that way. announcedAudioBytes gives up on a pipe as well, because reading a chunk there would consume audio bytes; a cut then shows only once the audio is read.

Callers that use getAnnouncedFrames, for progress or for sizing, probably need a look to handle -1. Tests should build WAV files with both sizes open, only the data size open, and the unclosed form, plus AIFF with open FORM/SSND sizes. They should check that each opens, reads every frame and passes checkComplete. They should also check that a seekable RF64 whose 'ds64' overstates the audio is still rejected.